Several test sources are not laid out the way the project's clang-format configuration would lay them out. Multi-line SQL string arguments, long `+` concatenations, chained `store_->` calls and some include blocks are hand-wrapped in a different style. Running the formatter over these files therefore produces noise, and a format check would flag them. I want these test files, including the payroll entry store tests and their neighbours, to match the formatter's output exactly, with no change to what any test does. Then later real edits don't get mixed up with whitespace churn.

The payroll entry store tests build most of their fixtures from SQL held in adjacent string literals passed to `Exec` and `Query`. Right now those literals start on the same line as the call and continuation lines are aligned under the opening parenthesis, as in `AuditRows`, `Repayments`, the setup of `LoanRepaymentSaveTest` and several `Exec` blocks. The expected strings in `Month(march_)` comparisons put the `+ std::to_string(entry) +` pieces on one line after the literal. These are hand-chosen layouts, and the formatter would produce a different one. So any run of the formatter over the file rewrites these spots, and any format gate probably fails on it.

The layout is the only cause. Nothing in the test logic is wrong. So I am not adjusting individual lines to taste. I let the formatter's own choices stand. When a call's argument is a multi-line literal, it breaks after the open parenthesis and indents the literals as a block. In a long concatenation it breaks after the `+` and indents the continuation further. In the `SavePayrollEntryWithLoanRepayments` call inside `ASSERT_TRUE`, it moves `->` onto its own line after `store_`. When `Query(...) + Repayments() + Query(...)` fits on one line after `=` or as the first argument of `EXPECT_EQ`, it joins them there. I could hand-wrap toward some other style, but the next formatter run would undo it, so matching the tool exactly is the only stable result.

The same drift exists in sibling test files, so I am fixing them together rather than file by file. In the employee service test, the includes are out of sorted order: `internal/domain/errors.h` comes before `internal/application/...`. In the report export test, `<nlohmann/json.hpp>` sits in its own block, and the formatter folds it into the sorted angle-bracket group. The payroll period lock test has `EMP`, `SET` and `ENTRY` macros whose string pieces and line-continuation backslashes get rewrapped and realigned. One case there, built from adjacent literals and macro calls, ends up split awkwardly. That is ugly but harmless, and I accept it rather than restructure the test.

The main edge case is that reformatting must not change any string's bytes. Adjacent literal concatenation is whitespace-insensitive, so moving a break between two literals keeps the SQL the same. What I must check is that no break lands inside a literal and no space is added or removed inside quotes. Expected outputs like `"E3 Ana Anić  SAT 0  0 -\n"` contain meaningful double spaces. In the macros, `#id`, `#emp` and the quoted fragments only move across line joins outside any literal, so the preprocessed text stays the same. The precedence of `+` chains such as `"... " + std::to_string(month) + ...` does not depend on layout either.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the point is to conform to it. Other test files may still be out of line, and a repository-wide formatter pass is worth a look. Only the files touched here are covered.

For verification, the existing tests are the check. Every test in the payroll entry, loan repayment, employee service, report export and period lock suites should pass unchanged, which confirms that no SQL or expected string shifted. Running the formatter again over these files should then be a no-op. That idempotence is the property worth keeping, so future edits show only real changes.